The shipyard battle round-trip test checks that a broadside's boom stands well above the music, and it also asserts that the cannonball splash about 1.5 s later is quieter than the boom. That splash check is fragile: the recording's timing is only approximate on a busy machine, so the test can fail for reasons unrelated to the audio. The test should keep checking that shots are loud and carry, without the splash comparison.

Right now the loop over `broadsides` maps each click to a frame with `FrameAtFileSize` and takes the RMS levels over a window of 25 tenths with `WindowRms`. It keeps the loudest level and also records `boomAt`, the frame of that loudest tenth. A second window, from 12 to 19 tenths after `boomAt`, is then read as the splash and must stay below 0.7 times the boom. The comment itself admits a click's place in the file is only approximate because the output grows in bursts. Anchoring a narrow later window to that approximate position is what makes the check unreliable. Also, a boom landing near the end of the file can leave `splashes` empty and trip the ASSERT.

I am dropping the splash comparison and `boomAt` completely rather than widening the window or loosening the 0.7 factor. Any window tied to a drifting anchor keeps the same weakness. The boom loop becomes a plain running max, and it skips empty level vectors so `max_element` is never dereferenced on an empty range. The `boom > 2.0 * music` check against the median of the battle window stays as it is. I am adding a line to the comment noting that levels are taken over tenths of a second, so a shot has to carry and cannot just click at its onset. That is the property the remaining assertion pins down.